The host loads a plug-in by handing its path straight to the dynamic loader. If that path is a pipe, the loader's own open waits for a writer that may never come, and the host hangs. A file swapped in between a check and the load can also be the one loaded. The host should refuse anything that is not a regular file at once, with an error saying so. Every open must load exactly the file it names, even when a library loaded earlier is still held in memory by another part of the process. Opening the same plug-in many times must not use up file descriptors.

Today `PluginLibrary::open` turns a bare name into "./name" and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. The file's kind is never checked, so a fifo stalls the loader and a folder or device only fails with whatever `dlerror` says. There is also nothing tying the file that was named to the file that gets loaded.

My plan is to open the file with `O_NONBLOCK`, check it with `fstat` and `S_ISREG`, and then load it through `/proc/self/fd/N`. That way the bytes loaded are the ones checked. The catch is that the loader remembers a library under every name it was found by for as long as it stays in memory. If another `dlopen` holds a library after the host closes it, and descriptor number N is later reused for a different file, loading "/proc/self/fd/N" would quietly give back the old library. So when a library stays, I keep its descriptor open and record its device and inode. The next open of that same file reuses the kept descriptor, so the name keeps naming that file, and other files never get that number. A mutex guards this table. Loading by path after a second `stat` remains only as a fallback when `/proc` does not work, because it leaves a small window. Error text from `dlerror` would mention the descriptor name, so I rewrite it back to the path the caller gave.

The edge cases are these. A different build removed and copied under the same name gets a new inode, so it must not be mistaken for the kept one. A library that does not stay must have its descriptor closed. Reopening a kept library must not open another descriptor. How `release` decides that a library stayed still needs a careful look. The header comment also needs updating, and the host program needs a test showing a fifo, `/dev/zero` and a folder are refused while a symlink still loads.

The new test holds every loaded library with `dlopen` and `RTLD_NOLOAD`. It cycles through the 2019, 2018 and 2017 builds, first by their own paths and then copied in turn to one name in a temp folder, and checks `version()` each time. It then counts entries in `/proc/self/fd` across 20 alternating opens of two builds, and the count must not change.